The busy-sheet tests and the LON node link tests each build their own harness for opening the settings sheet in the terminal front end. Each one sets up a fake terminal, a front end whose stop hook records what was interrupted, a message loop, and a control opened with the properties verb, and each has its own click-on-text helper. The copies are drifting apart, and every new sheet test would need yet another one. I want one shared way in the TUI test support to open the sheet on a site and drive it. Existing test bodies should not need rewriting.

Right now the Busy fixture owns a FakeTerminal of 80 by 24 and a TerminalFrontEnd built with the status {"AHU1", "00"} and Unicode glyphs. Its signal hook checks the signal against kSignal and pushes a Stop, made of the clock time, ui.Interrupted() and site.TakeCalls(), onto its own stops vector. Run() counts idle waits into the play callback, opens a MessageLoop and a FrontEndHookup, creates a CQMA7Ctrl, attaches the site, calls DoVerb(OLEIVERB_PROPERTIES), then detaches and releases the control. Click() looks for the text on the last grid and queues a click one column to the right. The LON link test needs the same machinery for its silent-node sheet test, and it pulls in the same FrontEndHookup, OleObject and CQMA7Ctrl headers to get it.

I'm moving all of this into one session class in the TUI test support, built from a site, a clock and the status info. It owns the terminal, the stops and the ui. The plugin and COM includes then live only in the support source. I'm not writing a base fixture, because the two tests have different fixtures with their own state: Busy has its Page() lookup and signalled, and the LON test has its scripted node. Composition fits both. In Busy, Run and Click become one-line forwards, and terminal and stops become reference members bound to the session's members, so the test bodies keep compiling unchanged. The shared hook expects signal 15. Busy compared against kSignal, which is probably 15, but I need to check that.

Declaration order matters here. In Busy, clock, node and site come before session, so the session gets live references. Inside the session, terminal and stops are declared before ui, so they exist when ui is built. The hook lambda reads m_clock and m_site, which are initialized after ui. That only works because the hook runs later, during Run, and never during construction. The session's header comment should state the size the terminal is actually built with, which is 80 by 24.

The LON fixture also moves silentSends, buffer and returned up to members, and its default link handler now records silent sends, so its sheet test no longer overrides the handler. To verify, the existing Busy and LON sheet tests should pass with the same recorded stops (time, interrupted text and calls) and the same click positions as before.